The read-only text box view falls behind when a program writes output quickly. Every small change to the model is applied to the document straight away, and the view only pauses painting for a short moment. Under a stream of small appends and head trims, the document work alone slows the UI. The view should keep up by applying changes at most once per paint interval. A view that is not visible should stay current at once. Separately, the view can outlive its model, because a widget may outlast the window's fields. That case must not touch a dead model.

Today `TextBoxView::textReplaced` opens a `QTextCursor` on the document and edits it for every change. An edit at the end removes the rendered length of `removed` and inserts the rendered new text. A head cut removes the rendered prefix, with one fewer character when a cut-off CR is followed by a LF. Any other edit calls `redraw()`. Before each edit, unless painting is already held or the view is hidden, `holdPaintingBriefly()` turns updates off and starts a single-shot timer of `PaintIntervalMs` that turns them back on and scrolls. `scrollToEnd` does nothing while painting is held. So painting is throttled, but the document still takes one edit per model change, and that is where the time goes when output arrives in many small pieces.

The fix is to collect the changes and apply them in one go. The view keeps a count of characters to cut from the head, a count of characters to drop from the tail, a string to append, and a flag that means a full redraw is due. `textReplaced` only updates these. A member single-shot `QTimer` set to `PaintIntervalMs` runs `flush()`. When the widget is not visible, I flush at once, so the document never lags for a widget nobody sees. I do not keep the updates-off trick. It leaves the per-change document cost in place, and toggling `setUpdatesEnabled` adds nothing once edits are batched. Redrawing the whole text every interval is simpler, but a long log makes that costly, and the code already knows how to do end edits and head cuts cheaply.

The tail needs care. When a drop is no longer than the pending append, I chop it off that string. Otherwise the rest goes into the tail-drop count and the pending append is cleared. Then the newly rendered text is added, still rendered against the character in front of `pos`. `shownLength()` still measures the document as it was last drawn. If the tail drop reaches past what remains after the pending head cut, or the head cut reaches past what remains before the tail drop, the two regions overlap and I fall back to a redraw. Once a redraw is pending, later changes are ignored, because `redraw()` renders the model's current text and clears all pending state. In `flush()` I cut the head first and then find the tail start from the new `shownLength()`, so the positions stay consistent.

For a model that dies first, the model's destructor calls a new `modelDestroyed()` hook on a copy of its listener list. The hook has an empty default body, so other listeners are unaffected. The view overrides it: it keeps a pointer instead of a reference, sets it to null, and stops the timer. The view's destructor then removes itself only when the model still exists, and `redraw()` shows empty text without a model. Since the model now has a user-declared destructor and a listener list, I make it non-copyable so a copy cannot carry listeners it never told. The view's header needs the `QTimer` member and the new fields. `QTextBlock` is no longer used here.

One thing still needs a look: whether any caller reads the document right after a change while the view is visible, because it will now lag by up to one interval.

Tests should check that a run of appends, tail replacements and head cuts made within one interval, then flushed, gives exactly the document a fresh `redraw()` would give. That includes a drop longer than the pending append, and a CR at the head followed by a LF. A hidden view should match the model with no event processing. A pending head cut and tail drop that overlap should still end in correct text. Destroying the model before the view, with a flush pending, must not crash.